Two loops in the start-up tests have single-statement bodies with no braces: the one that writes case files into the scratch tree and the one that adds flavour switch files. We want braces on both so they match the brace style used elsewhere and are less error-prone to extend.

In the StartUp tests, the Cases test writes each path and content pair into a ScratchTree inside a range-for with no braces. FlavourSwitchFilesAndTheirOrder fills the files map with an empty entry for every switch name the same way. Both loops work. The risk is only in later edits: a second statement added under either loop would sit outside it while looking like it belongs, and these loops set up the fixtures every assertion depends on. The project's style probably asks for braced bodies, and these two loops break that.

The fix is to wrap each loop body in braces and leave the statements themselves alone. I am not reshaping the loops into something else, such as building the map in one expression, because the aim is style consistency, not new behaviour. Nothing else in the file needs to change, and no new test is needed. The existing cases, which check the exit code and mode, should pass unchanged.